The JSON reader parses objects and arrays with two near-identical loops: opening bracket, empty case, comma-separated items, closing bracket. They have to be kept in step by hand. Reading hex digits is also done in several ways across the host code. The colour parser keeps its own digit helper built on the locale-dependent `std::tolower`, two other sources each define their own ASCII lowercasing, and the reader's `\u` escape goes through `std::from_chars`. I want one shared way to read a hex digit and one way to lowercase ASCII, with every current answer and error message left as it is.

Today `object` and `array` each call `expect` on their opening character, skip blanks, return early on an immediate closing character, and then loop. Each pass skips blanks, reads one item, skips blanks, and either consumes a comma and continues or expects the closing character. Only the item read differs. For an object that is the member name check ("expected a member name"), the key, and `result[key] = value(depth + 1)`. For an array it is a push of `value(depth + 1)`. I will pull the shared frame into one templated `sequence(open, close, item)` that takes the item as a lambda, so each caller keeps only its own part. The early empty return and the `expect(close)` failure then behave the same for both, as they do now. Depth still grows by one per nesting level.

For `hex4` the guard for fewer than four characters stays, with "short \\u escape". Instead of `from_chars` with base 16 plus the end-pointer check, I will walk the four characters with `host::hex_value` and accumulate the unit. Any negative digit fails with "bad \\u escape", so a partial parse cannot slip through. This matches what the colour parser now uses in place of its own `hex_digit`. Whether `<charconv>` is still needed elsewhere in the reader, probably for `number()`, needs a look before I touch the includes. The colour code and the two files with a private `ascii_lower` switch to the shared headers. Colour name matching then stops depending on the C locale.

Tests should pin `\u` escapes with upper- and lower-case digits, a non-hex digit inside the four, and a truncated escape. For sequences, they should cover empty `{}` and `[]`, whitespace everywhere, a trailing comma, a missing comma, a repeated key keeping its first place with the later value, and nested depth limits still counting.